The comment above the child-process start retry in runInChild blames a one-off Wine quirk (ERROR_INTERNAL_ERROR under load). Failed starts also show up as ERROR_NOT_ENOUGH_MEMORY and are not Wine-specific. The comment should describe both as short-lived resource shortages, so readers understand why retrying is right.

Before launching the child, runInChild flushes stdout and stderr, then tries CreateProcess in a loop that runs while attempt < 3 and no child has started. Only after that does it report a failure. The comment explaining the loop ties the retry to Wine answering ERROR_INTERNAL_ERROR when busy. That reads as a workaround for one emulator. It hides the real reason: CreateProcess can briefly fail whenever the system is short of resources, and ERROR_NOT_ENOUGH_MEMORY is another form of that. Such a failure says nothing about the check itself. I am rewording the comment to name CreateProcess, to describe the cause as a resource shortage, and to list both error codes.

The loop bound and the reporting path stay as they are. I still need to look at whether the loop body filters on specific error codes. If it does, that filter has to accept ERROR_NOT_ENOUGH_MEMORY too, or the comment will promise something the code does not do. A test there would pin down that both codes get retried and that a persistent failure is still reported.